Every camera frame is converted twice today. The capture session turns it into its own BGRA picture, stored bottom-up, and then the renderer copies that picture again into the stream's back buffer, flipping, mirroring or dropping fields as it goes. Frames should instead be converted once, straight from the driver's buffer into the receiver's memory, in the layout and orientation the receiver asks for. When the receiver wants no frame right now, the frame should not be decoded at all.

Right now V4l2CaptureSession runs FrameConverter, which owns an out_ buffer. It hands the callback a pointer to bottom-up BGRA rows plus width, height and stride, and the callback has to copy whatever it keeps. CDSOsgImageRender::DoRenderSample then copies those rows into BackBuffer() through ConvertSample, applying the vertical flip, horizontal flip and de-interlacing. That is a full extra pass and an extra frame-sized buffer on the streaming thread for every frame. I could add flip flags to the session's output, but then the session would still hold a converted copy. A better fit is to let the callback receive the raw frame, still in the driver's buffer, as a CameraFrame and call convertTo itself with a target describing the memory, layout and orientation it wants.

The callback now returns what convertTo gave, so the session's counters stay honest. Ok counts the frame as delivered. Truncated, Corrupt and NotConfigured count it as dropped, with a log line. Skipped means the receiver did not want the frame, so it is neither delivered nor an error. The CameraFrame is only valid during the call, and the header comments have to say so. The session tests need to convert into their own top-down picture and still check orientation: the bright top half should land in the first row. They should also cover a receiver that passes no memory, so the frame comes back as Skipped and is not counted as delivered.